After OK in the Margins dialog, the settings take the new values, but the page layout keeps the old sheet margins until something else lays the page out again. Printing and the preview then use stale margins. OK should lay out the page at once.

The printing test types 9, 10, 33 and 0 into the Margins dialog and checks only the four settings fields. It never checks whether pageLayout follows them. The accepting path of CMD_MARGINS probably stores the values without recomputing the layout. So sheetMarginLeft and the fields derived from it stay as they were until the next size, columns or window change. I would rather lay out anew right where OK is taken than have every later reader of pageLayout convert the margins again. Cancel should not lay out at all, since it leaves the settings untouched.

The test should pin this to one observable value. After OK with a left margin of 9, pageLayout.sheetMarginLeft should equal sheetDpiX * 9 / 10. That is integer arithmetic, cast to float so it fits the same vector comparison as the settings. I still need to check that this conversion matches the layout's own formula at any DPI. The later Cancel step, which leaves marginLeft at 9, stays as it is.